The multi-process tests need two fixes and one new check. Their helper namespace is named `testing`, the same name as GoogleTest's own, and the tests lean on `<regex>` to match timestamped log lines. The tests should move to a helper namespace that cannot be confused with GoogleTest's. Log lines should be compared through a plain timestamp-masking step. There is also no test of what happens when a new client process starts while another is running. Starting a process should copy the saved settings file over the registry, and the running process should pick that up at its next reload.

Right now the process tests pull `ChildProcess`, `EngineTest` and `readFileText` from `corvex::testing`. They check the first log line with `std::regex_search` and an anchored pattern for the "dd/dd/dd dd:dd:dd: " prefix. Inside namespace corvex, `testing::` means our helpers, but GoogleTest's `::testing` is always nearby. The fixture header already has to say `::testing::Test` to get past the clash, and a single unqualified use could resolve to the wrong one. I'm renaming the helper namespace to `test`. The shared header and every using-declaration in this file have to follow, and other test files that include the header probably need the same edit.

For the log check I don't want a regex. I'm adding `maskTimestamps` to the shared header. It walks the text and swaps every run that matches the shape "00/00/00 00:00:00: " (digits where the shape has 0s) for "<stamp> ". Whole log texts then become plain strings that can be compared, and `<regex>` can go from this file. The old pattern's `^` anchor becomes `rfind(..., 0) == 0`, so the line still has to sit at the very start of the log. A stamp cut short at the end of the text is left as it is, because the bounds check stops the match.

The missing behaviour test works like this. Write a settings file with auto-sync on and a period of 20, then start one client. That client sets SyncAuto to 0 in the registry only, and the `sync_auto` DWORD should read 0. Then start a second client. Its startup should load the file over the registry, so it reports SyncAuto true, and the DWORD goes back to 1.

The first client should still see the change. After a call that makes it reload, I'm using `SyncEnabled Explorer 1`, it should report auto true and an interval of "20". That pins down three things: the file wins at process start, the registry is overwritten, and another process sees the result once it reloads. I still need to look at whether `SyncEnabled ... 1` really forces a reload on every path, or whether the test passes only through ordering.